Several sources in the CoreFoundation string, URL and pasteboard code, and their tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would change, or short bodies are spread over lines that would fit on one. I want these files brought into agreement with the formatter so that later edits produce clean, minimal diffs and a format check passes. Behaviour must not change at all.

The code itself is fine; only its layout drifts from the formatter's output. In the string file, `Encode` passes a long argument list to `framework::ConvertEncoding` that overruns the limit. The `if` with an initializer in `CFStringGetBytes` is one long line. `CFStringCreateWithUTF8` wraps its call to `CFStringCreateWithBytes` by aligning to the open parenthesis, which no longer fits. Meanwhile `CFStringCreateMutable` spends three lines on a body that fits on one. The same kinds of drift occur in the URL helpers, the pasteboard flavor helpers and the CoreFoundation tests. So I mean to run the formatter over these files rather than re-wrap lines by hand, because hand wrapping is what let them drift.

The risk in a pure reformat is that a token-level change alters meaning, so I check the spots where the formatter does more than move whitespace. In the tests, adjacent string literals such as "\xFF\xFE" "a\0" and "a\xE2\x82\xAC" "b" get split across lines. Adjacent literals still concatenate, so the bytes are the same. The split also matters here: joining them would let "\xAC" swallow a following hex digit, so the literals must stay separate tokens. Trailing comments in the case table and the columns of the `ids` array get re-aligned, which is cosmetic only. The `if` in `CFStringGetBytes` breaks after the initializer's semicolon, and the condition `whole && out.size() + whole->size() <= room` keeps the same operators and operands. Collapsing `CFStringCreateMutable` leaves `NewString({}, true)` as the body.

No logic, names or signatures change, so no callers need updating. The test to rely on is the existing suite. `ConvertBetweenEncodings` and `GetBytesStopsAtTheBufferAndUsesTheLossByte` should pass exactly as before, which shows the split literals kept their bytes. A formatter check in dry-run mode over these files should then report nothing left to change.